When a template placeholder or an expression refers to something that does not exist, such as a misspelt field, an undefined variable, an unregistered function or an unopened work area, we only learn about it by evaluating the expression. The type check then reports just "U" with no cause. Evaluating also runs functions with side effects and stops at the first problem. I want a way to check an expression's names without running it, and to report every missing name with a readable cause. Template authors can then fix all faulty placeholders in one pass, each reported with its location.

Today the expression tree only knows how to evaluate itself. Each Knoten subclass has wert(), and some also have zuweisen() and referenz(). A type check therefore has to compute the value, and the only thing it learns from a missing name is that evaluation failed. That is fine for the type letter. It is wrong for a validation pass over a whole template, because calls like Zaehle() would really run, "cNeu := 'x'" would really create a variable, and the first failure hides the rest.

So I am adding a second walk over the same tree: a virtual namen(Namenspruefung&) on Knoten. The default does nothing, which covers literals, members and macros. Macros and "(ausdruck)->feld" build their names at run time, so they cannot be judged statically. Namenspruefung carries a set of upper-case names already known and an ordered list of causes. Its fehlt() skips duplicates, so a name used twice is reported once. The cause strings use the same wording as an evaluation error ("Variable nicht vorhanden: ", "Feld nicht vorhanden: ", "Arbeitsbereich nicht belegt: ", "Funktion nicht vorhanden: "), so typ_pruefen_begruendet and namen_pruefen speak alike. I chose a tree visitor over a dry-run evaluation with stubbed functions because only the visitor is sure never to run anything.

Each node decides on its own. A Name counts as present if it is in bekannt, is a visible variable, or is a field of the currently selected area, found with bereich("") and typ(b, name) non-zero. That matters for "besT_art", which is a bare field name. A Speichervariable does not fall back to fields. A Feld with an explicit area reports an unoccupied area before it looks at the field, and it prefixes the area in the message only when one is named, which gives "1->nmae". If no FeldQuelle is installed, the area counts as not occupied. Aufruf checks the function's registration and then its arguments. Wenn, Unaer, Binaer, Index, ListenLiteral and Folge just recurse into every child, so IIF reports problems in both branches.

Assignment and references are the subtle part. Zuweisung checks the value first and then marks the target as known, so "x := x" still flags x. A by-reference argument "@cFS" marks its variable as known rather than demanding it, because the call creates it. I need variablenname() on Name and Speichervariable so that both of these can tell a variable target apart from other expressions. The known set lives across calls, so later texts in the same template see these variables. BlockLiteral adds its parameters only for the duration of the body, and afterwards removes just the ones it actually inserted. A parameter that shadows an outer known name must not erase that name.

The header needs the struct and the new overrides. The public API gets namen_pruefen and typ_pruefen_begruendet, and the template code will use them to report line and column. Tests should pin down four things. First, a clean mixed expression reports nothing. Second, every missing kind of name is reported, in order. Third, block parameters are scoped. Fourth, assignment and @-references carry over to a later text, while the registered function is never called and no variable is actually created.